A window class's message map has no way to register an update handler for a command, the kind of handler written void OnUpdateX(CCmdUI*). Ported code cannot say how its menu items and toolbar buttons should look: enabled, checked or with different text. Without that, the UI cannot reflect the program's state. Message maps need a way to declare these handlers per command id.

The builder already records commands through Kind::Command with an id range, and control notifications through Kind::Control, where the entry carries a notification code. Update handlers need their own place in the map so that an ordinary command handler for the same id does not catch them. I am reusing the Kind::Control entry form with the id as both first and last, and giving it a reserved code, CN_UPDATE_COMMAND_UI. This avoids adding a new Kind and teaching the dispatch code about it. The code is -1, which I expect no real control notification to use, so it should never collide with one. The CCmdUI record travels in lParam and is cast back in the thunk, so only a forward declaration of CCmdUI is needed here.

Whatever walks menus and toolbars to issue updates still has to look entries up with this code and pass the CCmdUI pointer. That part needs a look. A test should check that an OnUpdateCommandUI handler is called with the same CCmdUI pointer it was given, and that an OnCommand handler for the same id is not called during an update.